The GIFs made from a video depend on which path builds them. The in-memory conversion takes its colour reduction from the document's reduction mode, dither and quantize bits. The streaming path derives a reducer from the quality setting, with Floyd–Steinberg dithering fixed and 8 bits. The transition GIF uses the document settings again. The same quality choice should give the same reduction everywhere. Separately, a caller such as a size or quality fit needs to read a job's frames at GIF size into the frame table without building a GIF.

Right now `convertAviToGif` sets `pipelineOptions.reducer` from `document->ReductionMode()`, `DitherKind()` and `QuantizeBits()`. `streamAviToGif` calls `documentReducer(reductionModeFor(options.build.quality), GifDitherKind::FloydSteinberg, 8)`. So the two entry points reach the reducer by different routes. The header comment says the streamed bytes are the ones `convertAviToGif`'s document writes for the same frames, so they have to agree.

I'll have both paths, and the transition builder, call one `qualityReducer(options.build)`, so the build options alone decide the reducer. It is probably backed by the new temporal reducer, given the tests for still pictures staying still. This is better than aligning each document's settings by hand, because the reducer can then carry state across frames. I still need to check that any writing of the document's reduction fields still matches what the reducer does. Otherwise a document saved later could disagree with its frames.

For the fit, I'm adding `readGifFrames`. It runs `planConversion`, sets the observer's progress range to `plan.count` and resets the progress when it returns. If the reader isn't open yet it opens it. It then reads the frames into `table.entry(k)` with a no-op per-frame callback, so nothing is built. It fills in the status text and reports NoFrames with `NoFramesRead` when zero frames come back. If planning fails it returns the planning result unchanged.

Tests should pin down that `readGifFrames` puts frames in entries 1..n at the GIF size, in reading order, and counts them the same way a real conversion does. They should also check that streamed and in-memory output stay byte-identical for the same options at each quality level.